The statistics run in SmfRun still builds its search queries as plain strings. It uppercases the template row's query by hand and glues on " (F) " or " * " plus the report's query, and table() passes a term's bare text to the search. Most other callers now hand typed queries to the search functions. This code should do the same, so that only real queries or checked terms can reach a search. The searches and the trace lines it produces must stay as they are today.

Today makeRow takes t_.RowQry[row] and runs it through UpperCaseUtf8. If the result is empty, it returns early. Otherwise it picks " (F) " when IsSmfFieldPrefix matches and " * " when it does not. When r_.ReportQuery is empty it searches with the row query alone; otherwise it appends the connector and r_.ReportQuery. table() takes SearchTerm({}, runKey_).Text, a raw string, and passes it to SearchAllPortions. Elsewhere the search calls and the report's query are moving to a query type, with SearchTerm returning a term value. As a result these raw strings no longer fit and lose the distinction between query text and any other text. The row query comes from the template file, so I declare it a server-supplied query with FromServer and uppercase it through the type. I check emptiness with IsEmpty and build the search with Joined, not by concatenation. analogLinkQuery already relies on Joined starting from an empty query and adding no leading joiner. So it probably also covers the empty ReportQuery case that the ternary used to handle, but I should confirm it drops the connector when the second part is empty. The connector becomes a TFixedText, so only literal joiners are allowed. The trace still needs plain text, so it uses search.Text().

Tests should pin down four things. An empty row query makes no request. An empty report query searches with the uppercased row query alone. A field-prefixed row is joined with " (F) " and other rows with " * ". table() searches with runKey_ as a term. I also want to check how converting the term result into a query behaves when SearchTerm refuses runKey_.